Leaving a box on the 60X self-assessment form does two things at once. It stores what was typed, and when the text is wrong it shows a message and pulls the focus back. The form has no way to keep a good value without also risking a dialog and a focus change, and it cannot learn whether the leave actually stored anything new. Every box (date, concept, rate, texts, base, declared value, percentages) should work in two distinct steps. The first step silently stores what the record can hold and reports whether it took something new. The second step complains about what was left.

Leaving a box as the user does today must keep behaving exactly as it does now. The 620 form needs the same treatment.

Today each `Salir...` handler in `Declaracion60X` that checks its box mixes storing and complaining. `SalirFecha` writes the text into `pantalla_.fecha` and returns early if the date equals `d_.FECHADEV()` and is not the empty date. Otherwise it calls `ComprobarFecha` inside a try that restores the saved `Estado` on an exception. On an invalid date it resets the text to the stored date and asks for focus on `txtfechadt`. `SalirConcepto` assigns whatever index `IndiceComboPorInicio` returns, even -1, then either falls back to the current concept's name (when going back to the date) or shows message 145. `SalirTipo` likewise stores a possibly -1 index and lets `TomarTipo` sort it out. None of these can store a good value without also being able to pop a message, and none reports whether anything was taken.

My plan is to split every box into a take and a check, and to keep `Salir...` as the two called in order. That way the leave the user sees stays the same, while the form can call the steps separately. I could add a "quiet" flag to each `Salir`, but that would still not tell the caller whether something new was stored. The base needs exactly that answer: when a base is taken and the reduction is open, the user moves on to it, which is why `ComprobarBase` receives `tomada`. So takes return bool and checks return void.

For the date, `ValidarFecha` gains an `avisar` parameter that defaults to true. Both message 140 and the range message are suppressed when it is false. A shared `FechaTenida` holds the "same non-empty date" test. `TomarFecha` returns false for a held date or a silently invalid one. Otherwise it runs `ComprobarFecha`, sets `modificado_` and calls `ComprobarMoneda`, all under the same restore-and-rethrow guard. `ComprobarFechaDejada` passes silently on a held or valid date; otherwise `ValidarFecha` shows its message and the text and focus go back. One edge case: the empty date is never "held", so leaving it empty still ends in message 140 from the check.

For concept and rate, the take changes nothing when the text names no entry. Only the check writes -1 or restores the concept through `c_.NOMBRE()`, shows message 145 and asks for focus on `cmbconcepto`. The check for the rate sets `tipoElegido` to -1 and calls `TomarTipo`, which refuses that entry as before. This ordering matters: the take leaves a bad text alone, so taking it silently never disturbs the record.

Other changes go with this. The header needs the new declarations and comments; text boxes and percentages become take-only, with `Salir...` inline. Base and declared value get take/check pairs. The form's wiring moves from `ComprobarAlSalir`/`LostFocus` to an `AlSalir` helper that takes both steps, and `setKeyPreview` probably no longer belongs there; that still needs a look. `Declaracion620` gets the same split for its transfer and registration dates, with `avisar` on `ValidarFechaTra` and `ValidarFechaMat`.

Tests should pin these down:
- `TomarFecha` with an invalid or out-of-range date returns false, shows nothing and leaves `FECHADEV`, `modificado_` and the concepts untouched.
- With the held date it returns false.
- With a new valid date it returns true and reloads the concepts.
- An exception in `ComprobarFecha` restores the state and rethrows.
- `ComprobarFechaDejada` shows the right message and resets the text.
- `TomarTextoConcepto` with unknown text leaves `conceptoElegido_` as it was.
- The concept check sets it to -1 with message 145, or restores it when going back to the date.
- `SalirFecha`, `SalirConcepto` and `SalirTipo` behave as they did before.